After "Полная таблица и печать" the sheet takes its date straight from the system's short date format. The record of the last tournament writes the date in dd.MM.yyyy digits whenever Windows-1251 cannot hold the locale's text. When that happens, the sheet shown right after printing and the one rebuilt from the record after a restart carry different dates.

Both should always show the same date. The main form also repeats work that belongs with the data files: reading back the last tournament, showing its labels, and converting the player names. That logic should live in one place.

Right now the main form does several data-file jobs itself. An anonymous namespace holds `sortedForDisplay`, which sorts the pool with the Russian collator, plus `asFileText` and `asControlText`, two thin wrappers around the Windows-1251 conversions. `applyStartup` and `rereadDataFiles` each fill Label22–Label24 and Label29 from `m_state.LastTournament` with four near-identical lines. Both also build the three player names by hand. `N9Click` reads "last.txt" line by line, trims the teams and the date, and decides that nothing is recorded when all three teams are empty.

The real fault is the date. `BitBtn1Click` puts `QLocale::system().toString(..., ShortFormat)` on the sheet. `recordLastTournament` writes the same short date only if `toCp1251` accepts it, and otherwise writes `dd.MM.yyyy`. With a locale whose digits lie outside Windows-1251, the sheet on screen and the sheet that `N9Click` rebuilds after a restart disagree. I'll move the choice into one function in the tournament record code, `lastTournamentDate`. `recordLastTournament` will encode its result, and `BitBtn1Click` will call it directly. The fallback text is plain Latin digits, so the encoding cannot fail. The `value_or(QByteArray())` there is only a formality.

The reading logic in `N9Click` belongs next to the writing. I'll give that code `readLastTournament`, which takes the player names and returns an optional recorded tournament. It returns an empty optional when every team line is blank, and a read error still comes back as a status. The form then only chooses between the error message, the "Листа турнира ещё нет" notice, and emitting the sheet. I considered keeping the check in the form and only sharing the date, but then the rule "all teams empty means no record" would again sit far from the code that writes the file.

The smaller repetitions go too. The two label blocks become one private `showLastTournament`, declared in the header. It loops over the three team labels up to `kPlayers` and puts index `kPlayers` into Label29. `playerNamesOf` moves the name conversion next to `PlayerNames` in the settings code. The pool sort uses the shared `sortedByName` over `fromCp1251`, so the local sort can go, and `<QLocale>` can go because `BitBtn1Click` now calls `lastTournamentDate`. `asFileText` becomes direct `toCp1251` calls with a comment. `asControlText` becomes a plain `if`: a field the fill did not touch is now left alone instead of being given its own text again.

On edge cases: `rereadDataFiles` now loops over `m_state.LastTournament.size()` instead of a literal 4. `showLastTournament` reads index `kPlayers`, so that array must hold at least `kPlayers + 1` entries, probably exactly four. I need to confirm that. `names.value(k)` still gives an empty string when fewer than three names exist, as before. Teams and the date are still trimmed after decoding, so a stray trailing space in "last.txt" does not stop the "nothing recorded" check from working.

Tests should cover three things. First, `lastTournamentDate` returns the locale's short date when Windows-1251 can hold it, and `dd.MM.yyyy` when it cannot. Second, `readLastTournament` returns no tournament for blank team lines and a trimmed tournament with the given players otherwise, and passes a read failure through. Third, the date the form puts on the sheet equals the date written to "last.txt" for the same day.